Some of the C++ sources drift from the project's formatter settings. In the FirmwareBuffer implementation, a wrapped setHead call and the closing namespace comment are formatted differently from what the formatter produces. The files should match the formatter's output, so that formatting checks pass and later changes show no unrelated whitespace churn.

In FirmwareBuffer::place, the setHead call breaks its Head initializer partway through the argument list. kNone sits alone on a continuation line, which is not how the formatter lays it out. The closing brace of namespace qor::client is followed by a single space before its comment, while other files already use two spaces after a closing namespace brace. Nothing here is a logic bug. The line just needs to break right after offset, with the whole Head braced list on one continuation line. The namespace comment needs two spaces.

I'm not hand-tuning the breaks. I run the formatter across the tree, and sibling files like the flash write wrapper, the Vora sequence and the PLX driver get reflowed in the same pass. The Head fields, their order and the casts must stay exactly as they are. Because the change is whitespace only, the existing tests should still pass unchanged, and a formatter check in dry-run mode should come back clean.